Icons and cursors are still decoded through the generic ImageMagick path, which gives us no direct control over how their transparency comes out. We want `.ico` and `.cur` files to load into a 32-bit bitmap whose alpha matches what ImageMagick itself reads from the file. That should hold for a 32-bit DIB icon, for the same icon with an all-clear AND mask, and for a large icon that stores its picture as PNG. Icons with soft edges or graded transparency must keep that alpha and their colours, and must not collapse to a hard mask or turn fully opaque.

Today `CoderOf` maps `kFormatIco` to "ICO:" and `kFormatCur` to "CUR:". `DecodeFileImage` then sends both formats to `DecodeWithMagick` along with every other format it has no dedicated decoder for. Whatever alpha we get is whatever that round trip yields, and I can't tell from here which depth or alpha handling it really applies to icons. BMP and TIFF already have their own decoders. Icons are a small container: a directory, then either a DIB with an XOR image and an AND mask, or an embedded PNG. I'd rather decode them in-house with `DecodeIcon` and drop the two coder cases, so icons never reach the Magick path.

The subtle part is where the alpha comes from. A 32-bit DIB picture carries alpha in its fourth byte. That alpha should win even when the AND mask says something else, including when the mask is all zeros. Only old 32-bit icons, whose fourth bytes are all 0, and the lower depths should fall back to the mask, where a set bit means transparent. A PNG picture goes to `DecodePng`. If it has no transparency it is made opaque, and it is converted to 32 bits if needed. I also need to bound-check the directory offset and the header and row sizes, so a malformed offset or truncated rows fail cleanly and are never read past the file. A 32-bit picture without room for a mask is still acceptable, because its alpha doesn't depend on the mask.

For the test I want ImageMagick as the reference rather than hand-built expectations, since matching it is the whole point. I generate the icon with `convert`: a colour gradient with an alpha ramp of `i/w` across each row, so every column of the 48-pixel icons has a different alpha and a mask-only decoder can't pass by accident. Three parameterised cases cover the paths: "Dib32" at 48 pixels, "Dib32WithEmptyAndMask" at 48 pixels, and "Png" at 256 pixels. I name them through `PrintTo` and an instantiation name generator so failures read clearly.

Because I rely on `convert` choosing the storage form, the test first asserts which form it got. The picture starts at byte 22, after the 6-byte header and one 16-byte directory entry. A PNG there begins with 0x89 'P'. This way a change in ImageMagick's behaviour fails loudly instead of silently testing the wrong path.

For the cleared-mask case, the AND mask starts after the 40-byte info header and `side * side * 4` bytes of XOR data. I zero from there to the end of the file and write it back. I also assert that this offset lies inside the file. That needs `std::fill`, and the colour comparison uses `std::max` with an initializer list, so `<algorithm>` has to be included.

The test then reads the reference as raw RGBA at depth 8 and checks its size. It loads through `LoadImagingFile` and expects 32 bits per pixel. Alpha must match exactly at every pixel. Colour is compared only where the reference alpha is nonzero, because colour under zero alpha is meaningless. I allow a difference of at most 1 per channel, to absorb rounding between premultiplied and straight handling.